Several test sources no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps, and some include blocks are out of the formatter's order. Among them is the test that feeds a synthetic utterance through the wtp stage into the pth stage and checks the script length. Running the formatter over the tree produces churn in these files, which muddies later reviews. The wanted outcome is that these tests read as the formatter would write them, with their behaviour left exactly as it is.

In this test, three statements run past the width the rest of the code keeps. The first is the initializer list of plugin files that `ProgramFolder` copies out of `VTR_DIST_DIR`. The second is the `ASSERT_EQ` around `set_pseq`, and the third is the `std::printf` that reports the sing mode, script length, utterance length and byte count. The code itself is fine. These lines were probably written before the formatter's limit was enforced, or by hand without it, so a formatter pass rewraps them. The other test files have the same kind of drift, and one also has includes out of order. I am fixing them together so that one formatter run leaves the tree clean.

I want exactly the layout the formatter would produce, not a wrapping style of my own, or the next automatic pass will rewrap it again. For the file list, the formatter keeps the `for` header and moves the last two Julius paths onto a continuation line aligned under the opening brace. For the assertion, the trailing `0` goes alone on an aligned continuation line. For the printf, the final arguments go onto a line aligned under the opening parenthesis. The order of the copied files and the format string stay as they are.

Nothing here may change what the test does. The files are copied in the same order to the same paths. The assertion still compares `set_pseq`'s result with zero, and the tolerance in `EXPECT_NEAR` is untouched. The checks are that the test still builds and passes as before, and that running the formatter over these files afterwards reports no further edits.